When the option to keep page copies is switched off under オプション → ページ保存の設定, clipping text from a page should record in the new scrap's source that no copy was kept. Today the only covered case is the default, where the source ends with the page URL, title and a copy flag of 1. Nothing shows that turning the option off gives a flag of 0. The stored flag matters because it tells later features whether a saved copy of the page exists.

`clip_keepsThePageItCameFrom` has two rows, selected text and picture, and both expect the same source entry: the server URL for /a, then ページA, then 1. The copy flag is always 1 because the page-copy setting is never changed, so the test passes whether or not the clip path honours that setting. I want a row that switches copies off and expects 0. That pins down that the flag comes from the user's choice and is not hard-coded.

I will change the setting through the real UI rather than writing it straight into storage. The test triggers the `mOptPageCopy` action, finds the visible `frmPageCopy` window, unticks the checkbox, and clicks the dialog button box's Ok. It then checks the window has closed, so the OK path must save the setting before the clip runs. This depends on the checkbox having the object name `KeepCopies` and the form using a standard QDialogButtonBox. That still needs a look in the form, and the form may need an adjustment. I add the QCheckBox and QDialogButtonBox includes for this.

The new row is text only; the picture path keeps its copies-on row. `copiesEnded()` is still required when copies are off, so the copying stage must still report that it has finished rather than hang waiting for a copy it never starts. The expected source string is built from the new `copies` column, so both cases go through one comparison. The check that exactly one dialog text appears stays as it is, so turning copies off must not show an extra message. The app code that builds the source entry probably has to read the setting, and that needs checking.